Loading a hex image in the uploader opens and reads the file with raw POSIX calls. Handed a FIFO, it blocks waiting for a writer. Handed /dev/zero, it reads without end. A very large file is read in full. The code also cannot build on Windows. The loader should refuse anything that is not a plain image file before it reads a byte: folders, devices, pipes, sockets and files over 16 MiB. Each refusal should give a clear "Cannot open file" message and leave the buffer blank. Loading should work the same way on Windows.

Today THexRead::LoadHexFile calls StartLoad so the buffer is blank. It then opens HexFileName_ with ::open and uses fstat only to reject directories with EISDIR. After that it loops over ::read in 64 KiB pieces, retrying on EINTR and feeding each piece to a LineCutter. Nothing checks for a regular file or caps the size. A FIFO hangs in open, and a character device such as /dev/zero never reaches end of file. The file keeps its own SystemError helper and FileDescriptor wrapper, and the downloader's UHexFile carries near-copies of both. That tells me the fix belongs in one shared file layer, not in one more local fstat check.

So I am moving the reading into files::ReadChunks from files/Files.h, which the downloader is also switching to. It takes the name and a callback per chunk, and I keep feeding the cutter as before and call Finish after it returns. Any files::FileError becomes EInOutError with the same text, so callers still catch one exception type. I wrap only that call. Parse errors thrown by LoadLine inside the callback should pass through untouched, as long as they are not FileError. The POSIX includes, SystemError and FileDescriptor can then go.

StartLoad stays first, so a refused file still leaves 0xFF and no used memory. The new test covers four cases: a FIFO, /dev/zero, a file resized to 16 MiB plus one byte, and a folder. Each must fail with exactly "Cannot open file \"name\": " plus its reason. The buffer must stay at 2048 bytes of 0xFF, even after a prior FillMemory(0x42), with UsedMemory at zero. On Windows the test is skipped, because FIFOs and /dev/zero are POSIX-only.